When a ranked export reads a damaged video in order without decoding it at open, the reading can find fewer frames than the count taken at open. Today the export keeps the old count, so progress totals and ranked picks can refer to frames that never existed and had no file written. The export should follow the count the reading actually found.

When `s_.ranking` is empty and the choice is not `Choice::Frames`, the code takes `frameCount` from `source_.FrameCount()` before ranking and derives `names` and `total` from it. With one pass, `RankWriting` reads every frame. For a stream opened without its packets checked, that reading is what settles the true count, and the frame source probably refreshes its count when `PacketsFound` is asked. After `RankWriting` returns, though, `frameCount`, `names` and `total` still hold the old values. Inside the ranking, `ranked` can hold entries whose `frame` is at or past the new count, and no file exists for those.

I will split the arithmetic out of `again` so it can be rerun without calling `host_.Progress`. After `RankWriting`, I recompute only if `source_.FrameCount()` has changed. Before the stable sort, I drop ranked entries at or beyond the current count, so the best of a smaller count are chosen from frames that were written. A test should shorten a stream during reading and check that `total`, the number of names and the chosen frames all match the reduced count.